Calling Destroy on a batch whose search is still running has to stop that search, wait for its thread to finish, and leave the batch marked as finished and search-done. Entries the search already found must stay queued so Next still returns them. Dropping the last reference to a batch while its search runs must also stop the search cleanly instead of hanging or touching a half-destroyed object. The current test cannot show any of this: its one-file search probably ends before Destroy is even called.

The existing DestroyStopsARunningSearch test touches a single file, starts a glob search and calls Destroy right away. The search probably completes before Destroy runs, so the test passes whether or not Destroy can interrupt anything. It also never checks what happens to entries found before the stop. I want a search that provably keeps running until it is told to stop. So I subclass TvoBatch with an Execute that adds one path, fulfils a std::promise, and spins on terminated() with platform::yield_thread(). The test waits on that promise, checks that IsSearchDone is still false, then calls Destroy. Afterwards finished() and IsSearchDone must be true, and Next must return exactly one entry and then nullptr.

The second case is destruction. If the thread is stopped only in the base destructor, the derived part, including the overridden Execute, is already gone while the thread may still be inside it. So every subclass that overrides Execute has to call Destroy in its own destructor. That goes for the new endless batch and for the existing ScriptedBatch. A scoped test that starts an endless batch and lets the shared_ptr go out of scope pins this down: it must return at all. For this to work, Destroy in TvoBatch needs a look. It has to request termination, join the thread, mark the search done without clearing the entry list, and probably be harmless when called twice, since the base destructor may call it again.

In the first test I save the global Matcher, set it to nullptr, and restore it after Destroy. Probably this keeps any matcher-driven processing from taking the queued entry before Next sees it. I restore it before the assertions so a failing expectation cannot leave the global cleared for later tests.